The test that checks the step 9 regression report against an independent computation still uses the old step entry points and the old way of naming data-set files by suffix. It also parses the step 7, step 8 and strata CSV files with its own splitter and picks values by column number, so r[3] or r[6 + 3 * d] stand for ground volume or a LiDAR volume. The project now runs steps and reads these files differently. The test should follow that change and read records by meaning, with the same checks and tolerances as before.

Right now the test runs steps 5 to 9 through runPhase2Totals, runDistribution, runPhase1, runCombine and runDoubleSample, passing the session and a host. It then reads the output CSVs with readRecords, which turns each line into a vector of doubles, and it splits report lines with a small words helper. Every use after that depends on position. In Phase2, column 0 is the plot, columns 1 to 3 are the ground count, BA and volume, and 5 + 3d and 6 + 3d are the LiDAR BA and volume of data set d. In Phase1, column 0 is the plot and columns 2, 3 and 4 are count, BA and volume. In the strata file, columns 0, 1 and 2 are the stratum and the first and last plot. Data-set files are found with session.dataSetFile and a suffix string such as "_Phase1DS1.csv". The t quantile comes from TValue.

All of that has moved. Steps are now plain step functions run through a runner, with a product-code policy. Data-set files are named by an enum and resolved against the data directory. The CSV formats have typed readers that check each record against the session's limits. The old calls no longer match, so the test has to be rewritten against the new interface anyway. That is a good moment to drop the private parser.

I could keep readRecords and only rename the step calls. But the column numbers would then be a second, unchecked copy of the file layout, and a drift would show up as wrong estimates and not as a clear mismatch. The test is meant to be independent in the arithmetic, that is the regression sums, beta, rho and the t-based SE. It does not need to be independent in how the file is parsed. Reading Phase2 and Phase1 through the same readers the steps use, and strata through readStrataFile, keeps the layout in one place. It also means a malformed record fails loudly instead of going through stod as a number. The cost is that a reader bug would be shared by both sides, but the readers probably have their own bad-input tests.

The filters have to translate exactly. The ground-plot test "skip if r[1] <= 0 and r[2] <= 0" becomes "keep if ground.n > 0 or ground.ba > 0". The Phase1 skip on a zero count and zero BA becomes r.n == 0 && r.ba == 0. A phase 2 point for data set d is skipped when lidar[d].ba and lidar[d].vol are both zero. I'll pull the ground condition into a small lambda, since it is used twice. Plot numbers become ints, so the stratum lookup casts them to size_t rather than casting a double. The phase1 parameter becomes a std::array of two record vectors instead of a C array that decays to a pointer. TValue becomes studentT in both the per-stratum and the combined SE.

For running the steps, I'll put the five step functions in an array and loop over step numbers 5 to 9, asserting completed() and reporting which step failed. I'll use ProductCodePolicy::Drop so that no prompt is needed, and I should check that this matches what the old host answered. Splitting report lines can use an istream_iterator directly, which makes words unnecessary. The report itself is opened through the Regression data-set file.

What the test must still pin down stays the same. It needs a non-empty Phase2 and Phase1 DS2 and per-stratum regression lines matched by "<stratum> GrnVol <variable>". It also needs the combined "Co" lines with the same half-unit tolerances: 0.05 on the sum and 0.005 on S and SE. The step functions, readers, Limits::of and the headers they live in need a look to confirm the names and signatures before I build this.